When an input file contains a COMBINATION section, the model stage stops with an error saying LRFD load combinations are not analysed by this version of the engine, and tells the user to remove the section. Users want the factored LRFD combinations analysed alongside the basic load cases, including for column analyses, instead of having to strip the section and lose those results.

Today `generate_model_stage` checks `b.run.ncomb > 0` and stops the run through the message sink, so any input that has a COMBINATION section never reaches the solve. The load table `sys.loads` is already sized with `neq * max(nload, 1)`, and column end loads are placed into it for `b.run.nload` cases. The plan is to treat the combinations as extra load cases that come after the given ones. I will drop the early stop and, once the load table exists and the column end loads are in place, call a new routine in its own header, `add_combination_load_cases(run)`, that fills in the factored cases. Doing this after `place_column_end_loads` matters, because the combinations probably have to be built from the loads of the given cases.

For columns, the reader now takes the end loads of only the `numlc` given cases. It spreads them over a table sized for `nload` cases, leaving zeros in the combination rows. Those rows are then filled at this stage. The combination routine has to handle the case with no combinations, and columns as well as soil-supported piles. Tests should check that a combination case equals the factored sum of the given cases, both in the load vector and in the column end loads. They should also check that runs without combinations are unchanged.